Fabrication package file names built from the board name throw away Cyrillic letters. "Плата 2" becomes just "2", and a purely Cyrillic name falls back to "board". A name like "CON" or "com1" gives files that Windows cannot create. The names should transliterate Cyrillic into readable Latin and avoid the Windows reserved device names.

Today fabBaseName walks the raw UTF-8 bytes and keeps only ASCII letters, digits, '-' and '_'. Any other byte becomes a single '_' separator, and runs of those collapse. Cyrillic therefore vanishes entirely. I plan to decode the name into the cp1251 code page with utf8ToCp1251 first, replacing anything unmappable with a space. Each Cyrillic byte then maps to Latin letters through a 32-entry table plus special cases for Ё, І, Ї, Є, Ґ and Ў. A capital keeps its capital on the first Latin letter, so "ЁЖ щука №5" gives "EZh_shchuka_5". I prefer a code-page table to a Unicode table because the project already has the codec, and every letter becomes one byte.

Punctuation and "№" still act only as gaps. A name with nothing left ("№ ?", "") stays "board". Names that Windows reserves get a "board-" prefix, matched without regard to case: CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. Names like COM10 and CONSOLE pass through unchanged. The table test should pin each of these cases, including Ukrainian "Підсилювач".